The printed report groups entries by club with each club starting on a new page, but it says nothing about what the entries cost. Entry secretaries want each club's printed pages to end with that club's fees and total, so the pages can go to the club as its invoice.

PrintReport today takes the device, the heading and the report rows. It lays the rows out club by club, in the order the clubs first appear, keeping the rows' order within each club, and it returns the page count, or 0 when the device cannot be painted on. It knows nothing of fees. The meet library provides MeetFees in meet/fees.hpp, so the header needs that include. Then PrintReport can take a MeetFees and, after each club's rows, draw that club's fee lines and total. A club without fees gets nothing extra, not an empty block. I give the new parameter a default of an empty MeetFees so existing callers and tests keep compiling and print as before. The window's printTo is probably the one caller that should pass its fees_.

I also update the file's top comment and the function comment to say that each club's pages end with its fees. Tests should check three things. A club's fee lines and total follow its last row and stay within that club's pages, before the next club's new page. A club absent from the fees gets no fee block. Calling without fees gives the same page count as before.